When a dataset's refresh fails, for example because the server has gone away, the failure should not leave things half done. Clicking Refresh on the navigator should report the error message through the navigator's error handler and not fire its click event. The dataset should stay on a valid record, with links and the navigator's buttons matching the data it now has.

Today TDataSet::Refresh sets FRefreshing, calls InternalRefresh under a scope guard and only then rebuilds fields, re-clamps FRow, resets flags and calls RowsChanged. If InternalRefresh throws, the guard clears FRefreshing but everything after it is skipped. The cursor is never settled against what the model now holds, and links are never told. The model might be emptied or only partly reloaded, so a stale FRow could point past the end. I'll move the post-refresh work into a local settle lambda and run it both on success and in a catch-all before rethrowing. That way the error still reaches the caller, but only after links have seen the current data. I'll clear FRefreshing before settling in both paths. Settle keeps its own check on FActive, since the dataset may have been closed.

The header comment on Refresh should describe this order. The test uses a dataset whose InternalRefresh always throws, positioned on the last record. It should pin four things: the navigator's OnError gets exactly the message, OnClick does not fire, RecNo stays at 3, and the buttons keep their enabled pattern. The navigator's own catch-and-report path still needs a look to confirm it behaves this way.